When root writes a file that already exists and belongs to another user, the file system layer writes into that file in place. The owner keeps control of it, so they can change root's content afterwards or swap out root's program. The same reasoning applies when root moves items into a user's home. Today root's own backup is handed to the user while it sits there, and it comes back out still owned by the user.

Wanted:
- A write by root over another user's file leaves a fresh file owned by root with only root's content.
- Moving root's own item into a home keeps it root's.
- An item belonging to a third user, coming from a folder the home's user cannot enter, becomes the home user's.

The parameterized FileSystemCases suite already checks a related case: a hard link planted in a shared folder is replaced rather than written through. What it does not check is the plain case, where the file at the path really is someone else's file and not a link. When root's Write targets such a file, the owner keeps both the file and any descriptor they opened earlier. Whatever root writes, they can overwrite later through that descriptor. If it is a program, they can replace it. The write path probably opens the existing file and truncates it, and that is the step to look at. For a file owned by another user, root should write a new file and rename it over the old name.

The new test has to make that difference visible. I create a world-writable shared folder and put a file there owned by uid 65534. Before root writes, I open the file O_WRONLY to stand in for the owner's kept descriptor. Then root writes "root's program". The Write helper probably reports failure as true, so I assert it is false. After that, I write one byte through the old descriptor. If root wrote in place, that byte lands in root's content. If root replaced the file, it lands in an orphaned inode. The test then checks two things with lstat and a read: the name is owned by uid 0, and the content is exactly "root's program". The check only means something when running as root, so otherwise the test skips.

TargetUserIdentity covers the other half, where root acts on behalf of a user in their home. Today, renaming root's backup from a private 0700 folder into the home makes it the user's. One later expectation even records that it stays 65534 after being moved back out, with the note that it was the user's while in the home. That is the behaviour I want to change. Root's own item should not be given away by a move, so the restored file should still be owned by 0, and after the round trip the backup in the private folder should be root's again.

A file that belongs to a third user, uid 1234, is a different case. If it stayed 1234 inside the home, the home's user would hold an item belonging to someone else. I want it made the user's, and made so before it leaves the private folder. That way no window opens in which it sits under the home with a foreign owner. I add "other", chown it to 1234, rename it to a/other, and expect 65534. The child process reports failures through distinct return codes, so these checks get 16, 17 and 18.

One edge case worth keeping in mind: the rule only concerns root, so as a non-root user the FileSystemCases test skips. The hard-link test next to it must keep passing, because replacing the file also covers that case.

Other tests in the project are being tightened along similar lines, such as RollBack's metadata copy and the install log's mode change. Those are separate pieces. Here I only need the file system layer's write and rename to behave as described, and these tests to pin it down.